A sweep feature is coming that evaluates the link over many values of one numeric setting given by its key. It has to resolve that key, in any letter case, exactly the way a typed `key=value` assignment does, and apply the Range/distance coupling the same way. Both behaviours live only privately inside the assignment code today, so the sweep cannot reuse them and a separate copy could drift.

Right now the assignment code has a file-local `sameKey` that compares lengths and then compares characters case-insensitively with `tolower` on unsigned char. It also has `findKey`, which loops over `settingsKeys()` and returns a pointer or nullptr. `assignDouble` does its own Range/distance coupling inline. The sweep needs the same key lookup, so I'll move it into the param table next to `keyInfo` as `findSettingsKey` and declare it in the header. Writing it as a `find_if` with an equality lambda means no helper is exposed, and it keeps the same semantics: an exact size match and a case-folded comparison of each character. The cost is moving `<algorithm>` and `<cctype>` into the table's file. I'll also lift the coupling into `coupleAcceptedField` so the assignment path and `applySweepValue` share it.

In `assignDouble`, the derived-range check for X12s/X23s still runs first and returns early on refusal. The coupling then runs only for accepted values. Tests should cover these cases:
- mixed-case keys resolve to the same entry as the canonical spelling;
- unknown names, prefixes and longer strings return nullptr, and `assignSetting` still reports "unknown key";
- setting Range rescales the distances;
- setting a distance updates Range, and a refused distance leaves everything unchanged.